The port-67 sharing net test defines its own throwaway system user helper inline, covering creation, removal, and running a command as that user with or without the port-bind capability. Other tests need the same kind of scratch user, and copying the class into each of them would let the copies drift apart. The helper should live in the shared test-support code so that any test can use it. The port-67 test should behave exactly as it does today.

Right now the Port67Sharing test file declares ScratchUser in its anonymous namespace. The constructor builds a name from "cvu" plus getpid() modulo 100000. It runs userdel first to clear out any leftover user, then runs useradd --system --no-create-home with a nologin shell, and records whether that worked. The destructor deletes the user only if the add succeeded. As() wraps a command in setpriv with the user's uid and gid and cleared groups, and adds net_bind_service as an inheritable and ambient capability when asked. It is the only thing in this file that uses unistd.h, because of getpid. The class already depends on testsupport::Run, so testsupport is the natural home for it.

I will move the class unchanged into a shared test-support header alongside the other test helpers and replace the local definition with a using-declaration. That keeps every call site in the fixture the same. The unistd.h include goes with the class. The moved version has to keep the same name scheme, the pre-clean userdel, the rule that cleanup only runs when the add succeeded, and the exact setpriv flags. If any of these differ, the test stops checking the same privilege setups. The net test build target may need the new support header added to it. This is a pure move, so I only need the existing port-67 tests to still pass.